The car list grids look wrong and behave awkwardly in several ways. Column widths come only from a character count, so titles and values such as dates or numbers get cut off. Headers stay empty until the first rows arrive. When a tab arranges its own columns, that arrangement is saved as if the user had made it, which overwrites the user's layout. After a title sort, the selected rows lose their highlight and the sort arrow may be wrong. Columns should fit their content, headers should show at once, and the user's layout and selection should be respected.

Today applyFieldDefaults sizes a column as displayWidth times the font's average character width plus 8. The tab code computes the same product itself. Neither looks at the title, the sort arrow or the actual values, so a date or a wide number gets clipped. applyFieldDefaults protects itself from saving the layout by setting m_applyingLayout by hand and clearing it afterwards. Callers outside the grid, such as cartabs::applyColumns, have no way to do the same. Their moveSection and setColumnWidth calls therefore look like user changes and get written over the saved layout.

I want one public widthForChars(fieldName, chars, title) that every caller uses. It starts from the character width and never goes below the title's width plus room for the arrow. For a date or number column it measures the widest value in the first kSampleRows rows. A text column may grow only to half again its given width, because longer text still shows in the cell hint. A field the grid does not show yet is measured with the passed title, so it can size pending columns before the dataset opens. That is what showPendingColumns needs, and the window gets DefaultColumnLayout for it. For the flag I'm choosing a nested RAII ArrangeScope over a public setter. A scope restores the previous value, so nested arranging, such as applyFieldDefaults called while a tab arranges columns, cannot clear the flag too early.

Sorting by title reopens the dataset. I'll save the selected rows as bookmarks in m_savedSelection and reselect them by positionOf once the model is back, skipping bookmarks that no longer resolve. Then I scroll to the current row and refresh the sort indicator. m_moving covers the case where the view drives the dataset, so syncFromDataset doesn't snap back over keys pressed meanwhile. Tests should pin down that widths are never narrower than the title, that dates fit whole, and that long text is capped. They should also check that arranging columns inside a scope doesn't trigger a layout save, and that the selection survives a title sort.